The music list in the album creator (CMLst) has its own hand-rolled table model and tick bookkeeping inside the composer. The create-album panel also carries its own event filtering and selection wiring for that list. The same "list of rows, each with a tick box and a few text columns" pattern is likely needed elsewhere, and repeating the model, tick counting and mouse/key handling in each place invites drift. I want CMLst to use a shared ticked-list component. It should behave the same as before: every row ticked on load, tick count kept, and the current row and clicks still reported to the panel.

Today AlbumComposer keeps a std::vector<char> ticked_ and a tickedCount_. load() fills them with m ticked rows, clear() empties them, and setTicked/setAllTicked maintain the count. order() hands ticked_ straight to AlbumOrder. Beside it, AlbumMusicTable is a QAbstractTableModel with a fixed enum of columns: tick, number, name, type, singer, style, year, region. It reads composer_.music() for display and tooltip text and writes ticks back through the composer. The panel builds a plain QTableView and installs event filters on it and its viewport. It forwards both selection changes and dataChanged to CMLstChange.

I want to move the tick state into a reusable TickedRows object owned by the composer as musicTicks_. The composer keeps thin forwarding accessors ticked, tickedCount, setTicked and setAllTicked, so existing callers don't change. It also exposes musicTicks() for the view. load() calls restart(m, true) and clear() calls restart(0, false). order() passes musicTicks_.ticks(), which probably needs to return the same vector<char> shape that AlbumOrder expects. I'll check that. The table model becomes a generic TickedTable that observes the rows. Column 0 is always the tick, and the remaining columns come from a vector of ListColumn. So this header only declares AlbumMusicColumns(composer) and forward-declares ListColumn, and it drops the QAbstractTableModel include. I could instead keep AlbumMusicTable and just subclass a shared base. Describing columns as data lets another list reuse everything, including the width setup and the click and key handling now in TickedList.

Edge cases to watch: the observer link between TickedRows and the table. rowsGone() nulls the pointer so a destroyed row set doesn't leave the model dangling. restart() has to reset the model so the row count tracks reloads. Ticks set programmatically must still emit dataChanged so CMLstChange fires. A test should load m rows and check that all are ticked and the count is m. Toggling one row should change the count by exactly one, and setting it again to the same state should leave the count alone. After clear(), the count should be zero, and order() should carry the current ticks.